The Win32 front end freezes whenever a handler pauses or waits. The event pump blocks only on its watched handles, its wake event and its timer. It never looks at the thread's message queue. While a search or a pause is running, the window does not repaint, the covers do not appear row by row, and the progress bar stays still. Window messages should be handled during those waits, and the window should catch up before the pump sleeps. A quit posted during a wait should end the program cleanly, and a pause must still never end early.

Today `RunPendingEvents` first makes a non-blocking `WaitAndDispatch(false)`. It then loops: it arms `timer_` for the remaining time, rounded up, and blocks in `WaitForMultipleObjects` on the source handles, `wake_` and the timer. If the timer fires early, it arms the timer again. Handlers that pause run on the window's thread and sit in this wait, so nothing pumps window messages. The window is only updated once control returns to the outer loop.

I want the wait itself to wake for window messages, but only when a dispatch callback is installed. Pumps without a window keep the plain `WaitForMultipleObjects`. With `dispatch_` set, I use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. I add `MWMO_INPUTAVAILABLE` because messages already sitting in the queue would otherwise not wake the wait. A result index equal to the handle count means input has arrived. In that case I drain the queue with `PeekMessageW` and hand each message to `dispatch_`. `WM_QUIT` is special, because it belongs to the program's own loop further down the stack. I post it again with `PostQuitMessage(msg.wParam)`, call `RequestEnd()` and stop draining. I also stop if a dispatched message itself requests the end. A dispatched message counts as an event, so `RunPendingEvents` returns. The caller's pause loop runs while `Now() < wakeAt`, so it comes back and the pause still cannot end early.

For the catch-up, I call a `beforeBlocking_` hook only when the pump is really about to sleep. That means `remaining` is positive, and the hook runs at most once per call, so it does not run on every re-armed timer. Pending ends must unwind nested waits. I call `ThrowIfEnding()`, which throws `ProgramEnding`, at four points: on entry, after a non-blocking dispatch, after the hook, and after each blocking wait. The hook or a dispatched message may be what requested the end.

The header needs the hook and dispatch members and their setters. The main window installs both and clears them in its destructor. The test posts `WM_APP` from another thread every millisecond across 20 pauses of 10 ms. It creates the thread's queue first with a `PM_NOREMOVE` peek, so early posts are not lost. It checks that each pause ends at or after its `wakeAt` and that more than 20 messages were dispatched. Finally, after `PostQuitMessage(3)`, a wait must throw `ProgramEnding`, and `WM_QUIT` with `wParam` 3 must still be in the queue.